The main window reaches straight into its panels' widgets. It hands the output-options offset label to the N-range panel so that panel can write into it. It pulls the element list's tree widget out to resize it. Elsewhere it reads the units panel's text boxes and check boxes directly. Each panel's widgets should stay its own business, and the main window should only talk to the panels through what they mean. That way panels can change layout without breaking the window. The visible behaviour has to stay the same: the offset caption, the list height and the table output.

Right now Fm_Main::CreateControls calls nRange_->SetOffsetLabel with outputOptions_->Lab_N_Offset(). NRangePanel keeps a raw QLabel* and, in ShowNRange, writes "N + …" or an empty string into it. It guards against nullptr, because the label may never have been set. ResizeLists takes elements_->lv_Elemente() and resizes the tree's height to client.height() minus its y minus the margin, clamped by AtLeastOne. Both spots tie the main window to widget internals that belong to other panels.

For the offset, I'd rather not keep handing a pointer across. NRangePanel should emit a signal, offsetShown, carrying the caption, and ConnectPanels should wire it to OutputOptionsPanel::ShowOffset. That drops lab_N_Offset_ and the null check, because an unconnected signal simply goes nowhere. One ordering concern remains. If ShowNRange can run before ConnectPanels does, that first caption is lost, where today it would also be lost unless SetOffsetLabel had already been called. I need to check the call order in the constructor.

For the list, ElementSelection gets StretchListTo(bottom), which keeps the same one-pixel minimum. The main window then passes client.height() - margin, and the panel subtracts the list's own y. With that, the QTreeWidget include can go from this file, and I'll sort the ui/common includes. The accessor lv_Elemente and HScroll_N disappear, so every other caller needs a look. That covers export, which now uses ReferenceLength, the table filling, which goes through the units panel methods, and probably the settings code, which moves to Restore and Store.

Tests should pin down two things. With N_Offset nonzero, the offset label reads "N + " plus the number, and it clears when the offset is 0. After a resize, the list's bottom sits at the client height minus the margin, and its height never drops below one.